External routine calls from scripts cost too much per call. Every CALL gathers its arguments off the stack and copies them into a value buffer. It rebuilds the routine and library names, and the library caller has to compare those names against its cached site on every call to make sure the site still fits. For scripts that call a library routine in a tight loop with constant names and plain variable or literal arguments, this overhead dominates. Such calls should run much faster while keeping exactly the same results and errors.

Today `externalStep` pops the argument values off the stack into `callArgs_` and builds the names in `callNames_`. It then hands the caller an `ExternalCall` whose `args` is a span of `Value` copies. `afterCall` also takes a start time point. The library caller's `Site` cache re-checks routine, library key, convention and result type on each call, because it cannot know the site is the same. For a call whose return type, routine name and library are literal pushes, whose arguments are plain non-array `Movd` cells or literals, and whose tail (0, argc, convention, result type, CALL) is constant, all of that is fixed once the code is loaded.

So during `fuse` I mean to detect that straight-line shape, mark it with its own fused opcode, and keep an `ExternalSite` per match in `externalSites_`. The site holds a prepared `ExternalCall`, the lower-cased library name, and pointers to the argument cells. That means `args` has to become a span of `const Value*` so that cells are read in place without copying; the plain path fills `argCells_` the same way. To drop the name checks safely I add a per-run number `run`, drawn from a global atomic counter, so no two runs of any machine share one. A caller may trust a site resolved earlier only when the number matches. Zero means "check as before".

Edge cases: array cells are excluded because the stack would see something else, and argc is bounded. `reset` must clear the sites. `ExternalCaller` implementations need updating for the pointer span. A fuzz test with an echo caller should compare fused and plain runs past the first external call, including how Variant and undefined arguments are refused.